Finishing a file costs too many separate steps today. After an archive entry is expanded, the code sets its date through the open handle, closes it, and then opens it again by path to set its attributes. A copied file is stamped by clearing its attributes, opening it for writing, dating it and closing it. Under Wine every one of these steps is a round trip to the server, so installs and expansions are slow. Setting a file's date and attributes should take one step, and it must still work on files that are or become read-only.

Right now the expander calls SetDosTime on the output handle, drops the handle, and then calls SetAttributes by path. LikeANewCopy sets the archive attribute by path, opens the file ReadWrite, dates it and closes it. Date and attributes always go through separate calls, and the date needs a write open. That is also why a read-only file has to lose the bit before it can be dated.

I will add two virtual calls to the file-system interface. SetAttributesAndDosTime works by path on an existing file. FinishFile dates the file, closes it and sets its attributes. Their defaults keep today's steps, with read-only applied last, so other backends behave as before. The Win32 backend overrides both. It fills in FILE_BASIC_INFO and sets time and attributes with one SetFileInformationByHandle call. By path, it opens with FILE_WRITE_ATTRIBUTES only, which Windows grants on a read-only file. In FinishFile it uses the Win32File's own handle, and falls back to the default when the file is some other type or is already closed. Two edge cases need care. Zero attributes have to become FILE_ATTRIBUTE_NORMAL, because a zero in FILE_BASIC_INFO means "leave as is". A DOS time that does not convert leaves the time unchanged, so that case must return false. The expander and LikeANewCopy then switch to the new calls.

The test should cover several attribute sets: archive alone, read-only with archive, hidden and system together, and read-only with hidden but no archive. It should run each set through FinishFile on a file just written, and through SetAttributesAndDosTime on an existing file made read-only first. It should check read-only, hidden and system against what was asked, leaving out the archive bit, which Wine always keeps set. It should check that Find reports the exact DOS time, that the written data is intact, and that a missing path returns false.